Laying a stored history onto a chart is slow on long charts. For day and longer periods, every entry time and every bar time is turned into a local date on its own, so the system's time-zone rules are consulted again for each of thousands of values. On top of that, each bar runs its own binary search over the entries. Matching should be much faster for charts of thousands of bars. Every bar must still get exactly the same entry as today, or none, including when bars are out of order or a bucket holds several entries.

Today `MatchBars` buckets every series entry once, then buckets each bar time and binary-searches the bucket array for it. For periods 1 to 7, 15 and 100, `BarBucket` is plain integer arithmetic. For any other period it calls `ToLocalTime(t)` and feeds the local date to a file-local `DaysFromCivil`. That call goes to the system's time-zone conversion on every invocation. A day chart with thousands of bars, plus a series of similar length, pays for that conversion thousands of times, and the existing comment already admits this is not free. The binary search per bar is a smaller cost, but it is also avoidable in the common case.

I want the time-zone rules read once per matching and reused. So I'll add a `BarBucket` overload that takes a `LocalTimeRules` and returns `rules.LocalDay(t)` for the day case. The existing two-argument form stays, for callers and tests, and simply builds a rules object and delegates. `MatchBars` constructs one `LocalTimeRules` and passes it to every bucketing call. The file-local `DaysFromCivil` goes away here; the day number now comes from the rules, and that helper probably belongs with the local-time code where the rules can be checked against it.

For the search, the usual history has one entry per bucket. In that case, bars in time order can find their entry in a single forward walk instead of a fresh binary search each time. I check up front that the buckets are strictly increasing. If they are, I keep a `walk` index and advance it while `buckets[walk] < bar`, then match only on equality. The range check already skips bars below the first bucket or above the last, so the walk always stops at the last entry at the latest and never runs off the end. Bars are not guaranteed to arrive in order, so I remember the previous bar bucket and reset `walk` to 0 when a bar goes backwards. That is correct, just slower, for odd input. When a bucket holds several entries, I fall through to the existing binary search untouched, because the header promises that search's choice ("takes the first one it meets"), and a walk would pick differently.

I considered skipping the walk and only sharing the rules. But the walk is cheap to get right with the strict-increase guard, and it removes the log factor for the normal case. Requiring sorted bars instead of resetting would silently break callers that are not sorted.

Other places convert many times one by one: the dividend adjustment's `MidnightOf` and the dated-bar reading path. They should take the same rules object, read once per call. The header needs `common/local_time.h` for the new overload's declaration. `INT64_MIN` needs its header available, which I should check.

Tests should pin down two things. First, the rules object converts exactly as the per-time functions do, across the whole 32-bit time range and at invalid or extreme dates. Second, the walk gives every bar the same answer as a brute-force comparison of buckets. That covers gaps between entries, a bar stepping back to a day with an entry, a step back to one without, and a bar before the first entry.